Write connections to the hive lower durability to synchronous=NORMAL even when the write-ahead log never got switched on. Without the log, that setting can leave the file damaged after a power loss, so durability should only be relaxed when the log is actually in use. Otherwise the connection should keep the default. Readers must still not pay an extra schema read or wait twice on a locked hive. The failure path in transaction start also carries a commit option it never uses, and should simply roll back.

Today `Begin` issues `PRAGMA synchronous=NORMAL` on the first write transaction. A `synchronousSet_` flag records whether that worked, and `ForgetConnection` clears the flag. Nothing ties the pragma to `logChecked_`, so a writer whose journal_mode=WAL switch failed still drops to NORMAL. The comment explains why NORMAL is acceptable, but that explanation only holds with the log. There is a second cost: a failed `Execute` leaves the flag false, so every later write start tries the pragma again before taking the write lock.

I want to set the pragma in `UseWriteAheadLog`, right after `logChecked_` is computed, and only when it is true. Going by the existing comment, that function runs only for writing connections, so readers never issue it and the concern about a reader waiting twice still holds. This removes `synchronousSet_` and its reset in `ForgetConnection`, along with its declaration in the header. I am ignoring the result of `Execute` here. If the pragma fails, the connection keeps its default, which is the more durable setting.

`Leave(bool commit)` is only called with false in `Begin`, so I am replacing it with `Abort`. It zeroes `depth_` and rolls back when `db_` is set. Any other callers of `Leave`, especially ones passing true, still need a look and must move to an explicit commit path. Tests should check three things. A writer on a WAL hive reports synchronous as NORMAL. A connection where WAL was not confirmed keeps the default. A `Begin` that fails on a missing schema for reading rolls back with `depth_` at zero.